When a drag starts, the scalar, slider, and 2D/3D position manipulators each turn the context's current frame into the host's integer frame on their own. A frame outside int's range has no defined result. All of them should truncate toward zero, stay within int's range, and agree.

Today `startScalarDrag`, `SliderDragManipulator::dragStarted` and the two position manipulators' `dragStarted` each pass `static_cast<int>(context.currentFrame())` to their surrogate constructors. The cast truncates fractional frames toward zero, which is fine. But a value beyond int's range is undefined behaviour, and the rule is copied in four places, so nothing keeps them in step.

I'll add one helper in rigkit, declared in the header next to `attachSurrogate`, with a comment giving its contract: truncate toward zero, hold within int's range. It delegates to `truncateToInt` from `registry/component.h`. That reuses an existing conversion rather than writing new clamping here. I still need to confirm that `truncateToInt` clamps as the comment promises, and check what it does with NaN. Every manipulator then calls the helper, so the three other call sites change with this one.

Tests should pin these cases:
- 2.7 gives 2.
- -2.7 gives -2.
- Frames past INT_MAX or below INT_MIN saturate.
- All four manipulators give their surrogate the same frame for the same context.